Exporting a Markdown (.md) document as PDF does nothing today. The PDF row simply fails for Markdown, and the help says it isn't supported. Users want a Markdown file exported to PDF as a typeset document, with headings, lists, quotes, rules and inline emphasis, rather than being sent to HTML.

Right now the only export function the header declares is ExportSourcePdf. The Export dialog's PDF path calls it for non-Markdown files, but for Markdown within the line limit it just returns false, with a comment saying the Markdown layout isn't part of the program yet. So I need one entry point for the PDF row. It checks the editor handle and sends non-Markdown paths to the existing source export. For Markdown, it proposes the document name with its last extension swapped for ".pdf", asks for a path, and passes that path plus the document name to a separate Markdown export that does nothing on an empty document. Keeping the source export unchanged and splitting the Markdown one out means the save dialog can be shared instead of duplicated.

To do that, AskPdfPath has to take the title and filter as parameters, so each caller supplies its own. The help texts also need updating: Markdown PDF is typeset and allowed up to 30,000 lines. A test should open a mixed Markdown file with an upper-case ".MD" extension. It should check that the proposed name is "notes.pdf", that the output is a single page drawing stroked lines, and that the extracted text drops the markup. The test's colour and stream parsing will need to handle content where each operator sits on its own line.